Several source files each keep their own case-insensitive "starts with" check, and they disagree. The one used to match child output names also treats some non-letter pairs, such as '[' and '{', as equal. Names should be compared one way everywhere, folding only ASCII letters.

Here, `matches` checks that a name is longer than prefix plus suffix combined, then checks both ends with a local `startsWithIgnoringCase`. That helper compares `(a | 0x20) == (b | 0x20)`. This folds letters correctly, but it also maps other characters together: '[' with '{', '@' with '`', and '_' with DEL. The health-check, account and pack code each have a private copy too, built on `equalsIgnoringAsciiCase` or a local `asciiLower`. The text utility already says that only ASCII letters fold, so I put one `startsWithIgnoringAsciiCase` next to `equalsIgnoringAsciiCase` and delete every copy. I do not patch this bit trick on its own, because that would leave four definitions that can drift apart again.

Here I include the text header and swap the call in both places in `matches`. The suffix check still runs the prefix helper on the tail slice from `substr`, and the length guard stays as it is. The behaviour changes only for non-letters that the OR trick used to fold. A test should show that mixed-case letters still match at both ends, and that a name differing only by '[' versus '{' no longer matches.